Loading a form happens in one long routine of sixteen numbered steps: a fresh live copy, window and control creation, stacking, pointer shapes, load and show notifications, creation events, showing by Position, and modal disabling. A local failure lambda captures half the routine. It is hard to read, to review, and to tell which step may lose the window to user code. I want the routine reshaped into small named steps that the top level reads as a sequence. Loading, failure clean-up, event order and the early returns when a handler destroys the window must behave exactly as today.

Today `Engine::loadForm` does everything inline. It reuses a live window when it can. It pumps pending messages, then checks again for reuse, and raises the error depth. It resets the live items and per-load flags, and builds the menu bar. It creates the form window and then the controls from last to first, with `kFirstChildId` stepping by `kChildIdStep`. After that it stacks the controls top to bottom, sets cursors, and sends `kFormLoadedMessage` to the controls in reverse and then to the window. It shows or hides the controls, installs the accelerators, and raises Created, Moved and Resized. It shows a visible window according to Position and raises GotFocus, disables the other top-level forms for a modal load, and finally sends `kFormShownMessage`. A `fail` lambda captures `form`, `host_` and more, and every creation failure returns through it. The structure is numbered comments, which already hints at the seams.

I plan to turn each seam into a member of `Engine::Impl`. Steps that only touch the form become static: the live-copy reset, the clean-up after a failed load, collecting control indexes, stacking, pointer shapes, the load and show announcements, and showing controls. Steps that need engine state stay instance members: creating the windows and each control, the creation events, showing by Position, and disabling other forms. The `fail` lambda splits in two. A clean-up helper destroys the window and restores the template, and the caller then lowers the error depth. Keeping the depth in the caller keeps the raise/lower pairing visible in one function. The load and show broadcasts are identical apart from the message, so one helper that takes the message replaces both loops.

The delicate part is the points where user code may destroy the window or swap `form.window`. Control creation still copies the item id before calling `create`. It re-indexes `liveItems` afterwards and checks `form.window != window`, returning false so the caller abandons the load. The creation-event helper returns false as soon as the window is gone, and also after the last event, matching the old check after the loop. The Position helper returns true for an invisible form. That matches the old fall-through, because nothing between the events and the later liveness check can destroy the window in that case. For a visible form it returns false when showing killed the window, and it returns the window's liveness after GotFocus. The caller maps each false to `return true`, as before. `formWindows[window]` keeps its operator[] semantics.

Two substitutions need a check. The old code used `formId` where the helpers now use `form.id`. That holds only if the table keys forms by their id, which is probably so but worth confirming in `table.find`. The old pointer-shape loop also ran to `liveItems.size()` while the new one iterates `liveItems.items`. I should confirm these agree.

The header needs the new declarations, with short comments on what the false or zero results mean. The same treatment is probably worth applying to the form window procedure's activation, focus and menu-command cases, and to the drag and key handling in pre-translation. Those belong in their own files under the same rule of unchanged behaviour.

Tests should pin down behaviour rather than structure. Control creation order, child ids and z-order should match item order. Loaded and shown messages should reach the controls in reverse and then the window. A failed control creation should leave no window, template items restored, accelerators cleared and the error depth balanced. A handler that destroys the window during Created or the Position show should end the load returning true without a crash. A modal load should record and disable the other top-level forms only.